When several files or folders are downloaded or uploaded at once, the only sign of progress is one status-bar line for the file that is running. Nothing shows what is still waiting, how fast it goes, how long is left, or how each file ended. Esc stops only the running file, and the next one then starts anyway. After a stop, the status line shows the server's reply to the abort rather than the reason the files failed. I want a transfers list under the views: one row per item with direction, progress, rate, time left and result. It should have a Stop button, and a stop should end the rest of the batch.

Right now `Transfer` starts a timer that rewrites `m_status` with "%1: %2 of %3 bytes (Esc stops)". It resets `m_site.m_bAbort` and `m_bStopped` before each run. Because of that reset, the stop action can only ever reach the file that is running. In `DownloadSelected` only a folder mirror breaks the loop on `m_bStopped`. A plain file that was stopped just falls through, and the next node starts. `UploadFiles` never checks for a stop at all. At the end, failures go only into a message box. `ShowReply` has just run, so the status line is probably left showing the reply to the abort.

The fix is a batch-level flag, `m_bBatchStopped`. The stop action sets it next to `m_bStopped`, and only the start of a batch clears it. `Transfer` keeps resetting `m_bStopped` for each file, which is why I need a second flag and can't reuse that one. Each loop checks the new flag before doing any work. Once it is set, the remaining rows read "not started (stopped)" instead of running. A folder mirror that comes back with `m_bStopped` set also raises it, which replaces the old `break` so the later rows still get marked. The stop lambda still returns early when `!Busy()`, so it only affects a batch while a transfer is running.

For display I'll use a `QTreeWidget` in a bottom dock instead of packing more into the status bar. One line can't show the waiting items or the results of the finished ones. The dock gets no features, so it can't be closed or floated and lost. A Stop button under the list triggers the existing stop action, so Esc and the button behave the same way. The window grows taller to make room. Every batch clears the queue and first adds a row per item marked "waiting". That way the whole batch is visible before the first byte moves.

`Transfer` needs the row and the resume offset. The rate counts only the bytes past `offset`, so a resumed file doesn't report the part it already had as speed. The elapsed time is clamped to at least 1 ms, and `now > offset` guards the subtraction. Progress is `min(now, size)*100/size`, and it stays blank when `size` is zero. Time left appears as minutes:seconds only when `size > now` and the rate is positive. After `run()` returns I call the draw once more, so the row shows the final numbers and not the last tick. A null row keeps the old status-only behaviour.

Every exit path has to finish its row. That covers skipped, "complete already", a failure to write into the folder, a code-page name failure, done, and done after a resume, each with its reason. To support this, the download outcome becomes a local string that both the failed list and the row use. Folder mirrors get a single row. I judge its result by whether `failed` grew during the mirror, and show either "failed" or the line the mirror returns. `UploadFolder` gets the same treatment. After a download batch with failures, the status line also gets the joined causes before the message box appears.

A test should run a batch of several files, stop during the second, and check three things. The second row shows a failure reason, the later rows read "not started (stopped)", and the status line names the cause. It should also pin a resumed download's row reading "done (resumed at N)", a zero-size file with a blank progress column, skipped rows, and an upload whose name doesn't survive the code page.